Computing the pairwise distance matrix dominates clustering time for large data sets, and on modern x86 machines the Pearson, Euclidean and Manhattan measures still run one pair at a time in scalar code. Make this phase substantially faster on processors with AVX2. The matrix must stay cell-for-cell identical to what the definition gives, including at rounding boundaries, for disabled or incomplete profiles and for zero normalisers, and machines without AVX2 must keep working as they do now.

Today the measure picks a row filler, `fillRows<Kernel>`, which gets its sums from `pickSums4<Op>()`. It then turns each raw distance into a cell with `settle`. `settle` checks whether `d - floor(d)` is within `kBoundaryGuard` of 0.5. If it is, it defers to `byDefinition`. Otherwise it calls `roundDistance`. `prepare` marks a slot as `fast` when its weights are complete, and it fills the `w`, `mean` and `inverseNorm` arrays. Matching and p-value weights never take the fast path.

I want a second filler behind a runtime `hasAvx2()` check, for Pearson, Euclidean and Manhattan only. One reason for the speed-up is memory reuse. I work tile by tile over `kColumnTile` columns and convert each tile's float profiles to zero-padded doubles once. Two complete rows go together against four profiles, so each step's six loaded column vectors feed eight accumulators. The other reason is wider arithmetic. Each lane's finish step mirrors the scalar kernels: Pearson centred or absolute, Euclidean sqrt over `euclideanNormaliser`, Manhattan over `manhattanNormaliser`. I chose explicit intrinsics over relying on the compiler because the rounding step has to be controlled exactly. Then vector and scalar cells agree.

Rounding is the subtle part. The vector store clamps `d` to `[0, kMaxDistance]`, adds 0.5, floors, and sends any lane whose fraction lies within `kBoundaryGuard` of 0 or 1 to `byDefinition`. The scalar `settle` must do the same thing, because groups of fewer than four, or groups with mixed flags, go through it. So I rewrite `settle` with the same shape:
- NaN or negative values become 0.
- Values at or above `kMaxDistance` give `kMaxDistanceCell`.
- The guard test is on the fraction of `d + 0.5`.

This also means I no longer depend on whatever `roundDistance` does with out-of-range input.

Several edge cases need supporting changes. I read four `fast` flags at once with a 4-byte copy starting at `j`, and that happens before I know whether the group is whole. `mean` and `inverseNorm` get unaligned four-wide loads at `j`. All three arrays must therefore be padded by four entries in `prepare`. When a group is short, the missing profile pointers repeat the last valid one, so they never read past the tile. Their lanes are ignored. Padding columns carry weight 0, and for Dot the row is pre-multiplied by the weight, so padding adds nothing to any sum. A disabled slot must never look fast, so `complete` now starts from `enabled`. Disabled rows are filled with `kMaxDistanceCell` up front, and disabled columns get it in the scalar branch.

A zero or NaN normaliser would make the vector division produce inf or NaN. Rather than decide here what that should mean, `prepare` returns early in that case, so no slot is fast and every cell comes from the definition. Incomplete rows skip the vector work entirely. A lone fast row at the end, or one paired with a slow neighbour, goes through the single-row path. When two rows are paired, row i+1 also owns column i. That column is handled separately when it falls inside the tile.

Tests should compare every cell of the AVX2 matrix with `byDefinition` for each of the three measures, with Pearson both centred and absolute. They should cover:
- a column count that is not a multiple of four;
- slot counts that leave short groups and cross tile edges;
- an odd number of rows;
- disabled and incomplete profiles mixed in;
- zero normalisers;
- values that land near a rounding boundary.

They should also check that the scalar filler and the vector filler produce identical matrices on the same input.